When a page file's name is not valid UTF-8 (a Latin-1 name, a truncated or overlong sequence, an encoded surrogate, a value past U+10FFFF, or stray continuation bytes), the page read copies its bytes into the JSON line unchanged, so the line is not valid UTF-8 and strict readers reject it. Each such byte should come out as U+FFFD. Well-formed names, including CJK and emoji, should stay exactly as given.

The JSON line writer takes text that is already UTF-8, such as file names given on the command line, and writes it as it is. On POSIX a file name is just bytes, so nothing makes it UTF-8. Any ill-formed byte goes straight into the output, and the whole line stops being valid UTF-8. Escaping the byte as \u00XX would be worse, because it quietly turns a Latin-1 guess into a real code point. Refusing the file would lose the line that a page which cannot be read still gets. So the writer should check the bytes as it copies them, keep every well-formed sequence, and write U+FFFD for each byte that is not part of one. The header comment needs to say this.

I replace per byte rather than per maximal subpart. It is simpler, and the count of replacements always equals the count of bad bytes, which is easy to predict and test. A test should pin down the edge cases. A lone Latin-1 byte gives one replacement. A three-byte lead cut short after two bytes gives two. An overlong C0 AF gives two. ED A0 80 is rejected as a surrogate and gives three. F4 90 80 80 is past the limit and gives four. Two lone continuation bytes give two. Kanji and a four-byte emoji must pass untouched. The files need not exist, and the test checks that each line starts with the file key followed by the directory joined with the expected name.